Finding test frames in a long bus recording is very slow. Each candidate start position decodes all the rest of the recording, even after the identifier or length already shows that the frame is not a test frame. The scan should give the same results, but much faster.

Right now decodesFrameAt builds a BitTiming and a decoder for one start sample. It then walks every later sample until the decoder returns a nonzero result, pads with up to 20 recessive bits, and accepts only when the result is 1 and both identifier and dlc are 0. Every candidate start is tried, so most starts decode to the end of the recording, and the total work grows roughly with the square of the recording length. The fix is to stop as soon as the outcome is settled. By the comment I am adding, identifier is final once bitCount reaches 12 and dlc once it reaches 19. If either is nonzero after that, the final check must fail, so returning false early changes no answer. I check after each sample's edge handling, which leaves the normal break on result untouched. I should still confirm in the decoder that nothing resets identifier or dlc after those bit counts.

The per-bit cost matters too. In addBit, the loop over data bytes that compares bitCount against 27 + 8k becomes a direct calculation of k, with the same k < dlc and k < 8 guards. A test should cover recordings where a zero-identifier, zero-length frame sits among other frames. The same starts must still be accepted, and starts with a nonzero identifier or length must be rejected.